When the page-setup panel opens for an existing document, it goes straight to the dimensions page for that document's design type. That page does not say which type it is, and there is no way back to the design-type chooser. So a document started as one type (for example, from the new-files default) cannot become another type. The dimensions page should name its design type and offer a way back to the chooser. Picking a type there and applying should give the current document that type.

Today TPage's constructor either shows the chooser (for new-file defaults), highlighting the current type, or 1 when it falls outside 1..designTypeCount, or calls chooseType(type), which jumps to page index 1 and fills in the hints. Once on the dimensions page, nothing leads back to the chooser, and nothing says which type is being edited. For the current file the chooser is never reachable, so its type is fixed.

I'll put a row at the top of the dimensions page with a bold label naming the type and a "Design type…" button. The button calls a small showChooser() helper that highlights type_ and switches to the chooser. The constructor's new-files branch will use the same helper after setting type_, so both paths highlight the same way. chooseType sets the label text from page::designTypeName, so the label follows each choice. Picking a type opens its dimensions from the panel's copy of that type's set, and Apply should then hand the chosen type to the document. I still need to check that applyHosted does this for the current file and returns false while the chooser is showing. The label and button go in the header as public members so tests can drive them, with QPushButton included there.

Since the type can now change under a document, the main window's title should name it too. That needs refreshing on a document switch, after an edit-state change, and when returning to the empty shell. The panel test should cover several steps: open on type 1 and check the label, click through to the chooser, and confirm apply does nothing there. Then pick 4 and then 2, checking each time the label, designType() and the header's type after applying.